Today a test shows that when the program that runs a converter is killed, the converter and what the converter started go too. That result could come from either of two mechanisms: the converter's parent-death signal or the watchdog, which also kills it. If the parent-death signal stopped working, the watchdog would hide the fault. We want a test for the case where the watchdog is already gone when the program is killed. It should show that the converter still ends, and that its own child lives on, which confirms the watchdog really was absent.

The current test, KilledProgramTakesTheConverterAndWhatItStartedWithIt, starts run-converter with the sleeper command and kills the program. It then waits until every pid the converter started is gone. That passes as long as the watchdog works, since only the watchdog ends what the converter started, so it cannot tell me whether the parent-death signal on the converter does its job alone. To check that, I have to take the watchdog out first, and to find the watchdog I need the program's children.

No helper gives me a process's children, so I will read them from /proc. I list the numeric entries under /proc and read each one's stat file. The command name sits in parentheses and may itself contain spaces or parentheses, so I start after the last ')' plus the following space and split on spaces. The first field is then the state and the second is the parent's id. Entries that are not numbers, or that vanish before I can open them, are skipped. This means another include for QDir.

The test waits until pids() reports two processes. I take the first as the converter and the second as the sleep it started, which relies on the ordering that pids() gives. I then remove the converter from the program's children and assert that exactly one child remains: the watchdog. I SIGKILL the watchdog and wait until it is no longer running, so that it cannot act. Only after that do I SIGKILL the program and wait for it to finish.

The expectations pin down both halves. The converter must stop running, which can only come from its parent-death signal now. The sleep must still be running, because nothing signals it except the watchdog, and its survival proves the watchdog was truly gone. The leftover sleep probably needs cleanup; I will check whether the fixture's teardown already ends stray pids, or whether this test should kill it itself.